`tpx capture show FILE.dat` reads the whole capture into memory and lays out a second full copy before printing, so memory use grows with the file. A capture file that was cut short is refused outright as "not a TpxDiag capture file", and none of its text is shown, even though most of it is there. We want the command to print any capture using a small, fixed amount of memory. For a truncated file, it should print everything the file holds, then say how many bytes are missing and exit with 1. The help text should describe this.

Today `runCapture` calls `diag::loadCaptureFile` to get the whole text and runs `diag::consoleText` over all of it. It appends a newline if the result doesn't end in one, writes everything with a single `fwrite` whose result it ignores, and reports only a failed `fflush`. A file shorter than its header's length fails to load. The command then reports EINVAL as "not a TpxDiag capture file", which is wrong for a file that is a capture but ended early.

I'll use the streaming reader in the capture file code. It hands the text over in pieces and returns the count of missing bytes, with zero for a complete file. It returns no value when the file can't be opened or isn't a capture, and the existing error messages stay for that case. I could keep `loadCaptureFile` and just read its missing count, but that still holds the whole file in memory, which is the thing I want to stop. Converting each piece on its own with `consoleText` works because the layout keeps no state between bytes. That claim needs a test: laying out the pieces one by one must give the same result as laying out the whole text. If it ever stopped being true, a stateful converter would be needed.

The trailing newline rule has to survive streaming. I'll remember the last character written, starting it at '\n' so that empty output still gets no newline, as it does now. Write failures should count too, so each `fwrite` and the final `fputc` feed a flag that is checked along with `fflush`. The output error is reported first. Only after the text is written and flushed does a missing count turn into a failure that names the bytes and uses `kExitRefused`. That way a cut file still prints all it holds.

Tests should pin down several things. A cut file yields its partial text plus the right missing count. A complete file reports zero. Streaming never delivers a large text in a single piece. The help text needs its added sentence.